Turning pages in the viewer is slower than it needs to be. Each turn pays to allocate and zero a full page bitmap before the engine draws into it, and every page is rendered from scratch only when the reader reaches it. Page turns should feel immediate. Neighbouring pages should be ready ahead of time within a memory budget. Bitmaps should not be zeroed before they are overwritten. The page-size calculation should be usable outside the current-page render, so pages rendered in advance can be checked against the current layout, zoom and screen density.

Today `Render` works out the on-screen and device-pixel size inline from `PageWidthPt`/`PageHeightPt`, the view area, fit mode, zoom and `deviceScale`. It then resizes `g_view.pixels`, a plain `std::vector<uint8_t>`, to pixelWidth × pixelHeight × 4. That resize value-initialises every byte. For a large high-density page that is megabytes of zeroing, and the engine's fill and render overwrite all of it anyway.

I want to pre-render neighbouring pages, and that code needs the exact same size computation so it can tell whether a prepared bitmap still matches. So I'm lifting the calculation into `RenderSizeFor(pageWidth, pageHeight)`, which returns an optional `RenderSize`. It returns nothing when a dimension isn't positive, when there's no room, or when the bitmap is too large. It holds both client and device sizes and has a defaulted `operator==`, so a staleness check is a single comparison. For the buffer, I'm adding an allocator deriving from `std::allocator` whose `construct` does default-initialisation (`new (at) U`), which leaves `uint8_t` unset. `PixelBuffer` is a vector using it. I'm choosing this over reserve-and-raw-pointer tricks because it keeps vector semantics, including `swap`, `resize` and `capacity`, and lets buffers move between prepared pages and `g_view`. It needs a `rebind` and a converting constructor to be a proper allocator.

Nothing may ever read unset bytes. Every path must fill or render the whole bitmap before painting, and on failure the buffer must be cleared or swapped out. A test should show that `RenderSizeFor` matches the old sizing, including the nullopt cases. It should also show that a prepared page is rejected once zoom, edit generation or fill colour change.